The console form's class still carries the old T-prefixed name (TConsoleForm), as do its neighbours the main window, the dial view and the Win32 dispatcher. That clashes with how the rest of the kelta code names its types. These classes should be renamed to the plain naming style, with no change in behaviour.

Right now the form class in namespace kelta is declared as TConsoleForm. Its constructor takes the window, the app folder and the GUI dispatcher, and it deletes its copy constructor and copy assignment. The name is used widely. The member definitions, CreatePort, the win32 MainWindow's Form() accessor and its unique_ptr member all use it. So does the kClicks table, which maps each button name to a pointer-to-member handler. I'm renaming to ConsoleForm and, in the same pass, TMainWindow to MainWindow, TDialView to DialView and TVaWin32Dispatcher to Win32Dispatcher. Doing them together keeps the code consistent. TVaComm keeps its name for now, because it is the port class and lives outside this group.

This is purely mechanical. The signatures, the deleted copies and the member order stay the same, including form_ being declared last so it is destroyed first. I also want to re-align the wrapped parameter lines. The window's class name string L"TFVANTORIS" must stay exactly as it is, because the operator's screen identifies the form by it. I still need to find any remaining references in tests and other sources. The main check is that everything builds and the existing tests pass. Nothing new needs testing.